The map document model is tied to the UI. It pops up error message boxes itself, and it keeps the chosen tool kind, mode and object slot as its own state. That makes it hard to test and reuse. The model should report outcomes and take the tool as input, and it should not show any dialogs.

Right now MapDocument takes a plat::Dialogs in its constructor. CheckObjectSelection shows message boxes when no vmz file is open or no slot is selected. ApplyTool reads member kind_, mode_ and selected_slot_. I want the windows to own the tool choice and pass it in. So the constructor drops dialogs and keeps only random. CheckObjectSelection becomes a const query returning ObjectSelection, and the slot commands take the slot as an argument and return that result, so the caller decides what to tell the user. ApplyTool gains a ToolChoice and a held flag.

In this file, Undo also changes. It currently sets modified_ whenever RestoreNewest on lower and edges succeeds and a file is open. I'll have RestoreNewest take the whole map_ and report whether anything actually changed, and mark the document modified only then, keeping the file_open_ check. The edit history needs the matching signature, which still needs a look. Tests should pin that an undo that restores an identical state leaves modified_ unset. They should also pin the kNoMap and kNoSlot results.